The debugger test harness answers a program's message boxes and then waits for the program to exit, or kills it when the time-out runs out. Some programs report a failure in a box and then keep their main window open. A test of such a program can only end through the time-out, which is slow and records the run as timed out. Callers need a way to say that once a given number of boxes has been answered, the program's windows should be asked to close, so that the run ends normally.

At the moment `runUnderDebugger` starts a `MessageBoxWatcher` when boxes are to be answered, then loops on `WaitForDebugEvent` with a 100 ms wait until the process exits or the deadline passes. Nothing in the loop acts on the program's own windows. So a host that shows an error box and stays open gets killed only at `timeoutMs`, and `run.timedOut` ends up set. I'll add a count, `closeAfterBoxes`, to `DebugRunOptions`. Its default of 0 leaves current callers as they are. Inside the loop, once `watcher->boxes().size()` reaches that count, I post WM_CLOSE to every top-level window the process owns, found through `EnumWindows` and `GetWindowThreadProcessId`. Posting a message is gentler than terminating the process, because the program shuts down along its own path and the test still sees its exit and final output.

There are two edge cases. First, the box that was just answered may not have gone away yet, so I skip windows of class "#32770" (dialogs) and wait a further second before closing anything. I check that second against `GetTickCount64`, which fits the 100 ms polling. Second, the close must happen only once. A sentinel of `~0ULL` in `closeAt` marks it as done, and 0 means not yet armed. The option needs a watcher, so it does nothing when `answerBoxes` is off. A test should run a host that fails after showing one box with `closeAfterBoxes` set to 1, then check that the run ends before the deadline, that `timedOut` stays false, and that one box was recorded.